The curve fitter's Jacobian is correct only if the solver asks for it at the very point whose residuals it has just computed. If the solver ever asks at another point, the derivatives are silently wrong. A fit with all three parameters held also skips the solver entirely and reports a placeholder run instead of the curve's actual sum of squares. I want the Jacobian to be right whatever order the solver calls in, and an all-held fit to report the true residual sum. The duplicated setup in the two fit entry points should also be brought together so they stay consistent.

Today `Workspace::evaluateTerms` recomputes every point's exponentials on each call and stores them in `terms`. The comment above `evaluate` states the assumption the Jacobian path relies on: the solver asks for the Jacobian only at an accepted point, right after the residuals there, so the exponentials are "still in terms". Nothing enforces that. If the solver requests the Jacobian at a point whose residuals were not the last ones evaluated, the Jacobian is built from another point's exponentials and nothing signals it.

I want to keep the saving without depending on call order. I'll have `evaluateTerms` remember the parameters it last worked at (`termsAt`) and a validity flag, and return early only when the request matches. Both the residual and the Jacobian branches can then call it: the common case costs one comparison, and any other order recomputes. The alternative, recomputing unconditionally in the Jacobian branch, is simpler but throws away the work the original comment was written to save.

The cache lives in a `Workspace` that is reused across runs, and each run points it at possibly different `points`. Identical parameters on a new data set would therefore hit stale terms. So `runFrom` must clear `termsValid` whenever it rebinds the workspace. Otherwise a second fit that starts from the same parameters as the last one would take its first residuals from the old points. The cache compares whole `Parameters`, including held entries. That is fine, because `at(x)` fills those in from `held`.

The all-held case is handled in two places today. Both `fitFrom` and `bestFit` check `freeParameters == 0` and hand `conclude` a hand-built `Run{Outcome::Converged, …, 0.0, 0}`. That 0.0 is probably the run's sum of squares, which would be wrong for any real data. I'll move the check into `runFrom`: with `n == 0` it returns the start as converged, with `sse` set to `sumOfSquares(points, start)`. Every caller then gets an honest run. In `bestFit` this means the all-held path now goes through `unitAutomaticStart` and a second run from the held values. `runFrom` returns before `known` is consulted, so that second run comes back `Converged` rather than `Joined`. I still need to check that `unitAutomaticStart` leaves held parameters untouched when none are free, and that `conclude` copes with two identical converged runs.

Once the special case is gone, the two entry points differ only in how they produce runs. I'll pull the multi-start logic into `runsFrom`, taking the workspace explicitly. A small `solved` template then does the frame, the scaling and `conclude`, and takes a callable that makes the runs. The same duplication appears in `polished` and `addCovariance`, which build the free-column Jacobian from `modelGradient` with identical loops. Both will use one `jacobianAt` that allocates the matrix and leaves freeing to the caller, as they already do.

Tests should pin down these behaviours. A Jacobian requested at a point other than the last residual point must match finite differences. Two consecutive fits sharing a workspace, with the same start but different data, must each match a fresh workspace. An all-held fit must report the residual sum of squares of the held curve and not zero. Ordinary `fitFrom` and `bestFit` results, the polishing step and the covariance must come out as before the refactor.